The test suites mix QTRY_* polling macros with ordinary checks. I want every wait written one explicit way: poll a condition, then assert the result. The two child-reaping tests in this file should keep their behaviour and their 5000 ms limit.

Both reaping tests kill the child with SIGKILL and then use QTRY_VERIFY_WITH_TIMEOUT on isGone(pid) with a 5000 ms limit. That macro hides a polling loop and its own failure handling, probably including extra waiting after the limit to tell us whether a longer timeout would have passed. The same pattern is being replaced in the other test files. I'd rather call QTest::qWaitFor directly with a lambda that captures pid. It keeps processing events while it waits, which presumably is what lets the watch reap the child. I wrap the call in QVERIFY so a timeout still fails the test.

The limit stays at 5000 ms in both tests. Since these are plain verifies, wrapping the wait is enough. The compare-style waits in other files need a wait followed by a separate QCOMPARE so a failure shows both values, but not these. The tests should still pin down that a SIGKILLed child disappears within that limit, including after its watch has been destroyed early.